When one report fails to be renamed into place, the reports renamed before it stay replaced, so a failed run can leave new and earlier reports mixed. A failed run should leave every report name as it was before: earlier reports intact, and no new report where none existed.

Today AnalyseFile holds interrupts with a DeferInterrupts and calls Commit on each report in turn. Commit is a plain rename over the report's name. That keeps a signal from splitting the set, but not a rename error: if the second or third rename fails, the earlier ones have already overwritten their targets and cannot be undone. I'll give the report-file code a CommitAll that first places each file by exchanging it with whatever stands at the name (RENAME_EXCHANGE), keeping the earlier file under the temporary name. If one fails, it puts back those placed before it. Only when all succeed does it unlink the kept files. Commit becomes CommitAll over one file. Where exchange is not supported the fallback is a plain rename that cannot be undone, and I have to accept that.

In the driver I pass order, scores and counts files in the same order as reports. I need to check that the orders agree, because the failing index picks the name in the error message. The driver no longer needs temporary_files.hpp, but it does need <iterator> for std::size. Tests should inject a rename failure on each of the three reports and check the exact error text. A failure on the last report must leave no new report and no leftover temporaries. A directory or symlink at a name must survive a rollback, and the no-exchange path must still replace the reports.